The main window shows its picture smaller than it is drawn. Because of that, point dots drawn at the fixed 7-pixel pen width come out too small there and are hard to see. Drawing in the main window needs to be able to ask for wider dots. Every other picture, and every existing caller, should keep today's 7-pixel dots without any change on their part.

Today PointPen sets pic.drawWidth to the constant kPointWidth. DrawPointDot and DrawPointWithAxisGuides always go through it, so every dot is 7 pixels across whatever the scale of the target. A picture that is scaled down for display, like the main window's, shrinks those dots. No caller can compensate short of setting drawWidth itself, and that breaks the convention that each step sets what it needs. I'll give PointPen, DrawPointDot and DrawPointWithAxisGuides a width parameter that defaults to kPointWidth and thread it through. Existing calls keep compiling and behaving as before. I'd rather not add a separate wide-dot constant or helper: how much wider depends on the display scale, and that is the caller's business. The width affects only the dot. Guides keep GuidePen's 1-pixel dotted pen and segments keep kLineWidth.

The header comments need to say the width is now overridable. The main window's drawing code still needs a look to pass a larger width. A test should pin down that the default still leaves drawWidth at 7 after DrawPointDot. It should also check that an explicit width is what ends up in drawWidth, and that DrawAxisGuides afterwards still draws with GuidePen's width.